In the table-driven test of Enter on the loan desk, each row drives the window with clicks, key presses and typing, but the test never checks whether those steps worked. If one step fails quietly, the row goes on and fails later with a confusing message about the shown text or the record. I want a row to stop at the first step that fails. I also want the message box type and the focus reported together, so one failure shows both.

Today each row calls desk.Click, desk.Press and desk.Type one after another and ignores what they return. These calls return something usable as a truth value. If a click lands on a control that can't take it, or typing goes nowhere, nothing reports it. The first sign is a wrong ASSERT_EQ on Shown(), or a wrong patron/item text, and that points at the Enter logic instead of at the setup. I'll join the eight steps with && inside one ASSERT_TRUE. The && stops at the first false step, and the ASSERT ends the row before its checks run. I could wrap each call in its own ASSERT_TRUE, which would name the exact step. But that doubles the length of a block that is already repeated per row, and SCOPED_TRACE already names the mode, patron and item.

The two EXPECT_EQs on the message box type and on desk.FocusId() become one comparison of pairs, so a failure prints both values together. The expected type has to be built as UINT{MB_ICONHAND | MB_OK} so that both pairs have the same types. I'm also dropping the static_cast<int> on the line number passed to RecordLine. That only compiles cleanly if RecordLine's parameter takes the size-based value without a narrowing complaint, and I still need to check its signature. The other checks stay as they are: the said vector, the day record and the cleared fields. The fixture file for files gets the same tidying, with combined checks and members initialised where they are declared.